Two stopping situations in the per-tick speed update need to be handled and pinned down by tests. First, a ramp meter showing red on the next link should make a vehicle brake for the end of that link, just as a red signal there does. A green or absent meter should not. Second, a vehicle that cannot stop at its usual target, short of the line, within the maximum deceleration, but can still stop at the line itself, should brake at that maximum and stop there rather than be let through. Both matter because metered ramps otherwise get vehicles that run the meter.

The stop-line worked cases already cover a vehicle near the line that does not brake and one below the stop code's threshold speed. None of them covers a vehicle whose required rate lies just past the braking cap. My setup is a vehicle 50 m before the line at 50 km/h with a jam spacing (minhd) of 7 m and a stop code of 100. To stand 0.6 jam spacings short of the line it would need −7.58 km/h/s, which is beyond the −7.2 cap. Reaching the line itself needs only −6.94. The rule I want is that the vehicle brakes at the cap and ends up at the line. I don't want it to give up braking because the preferred stopping point is out of reach. The test should check that one tick takes off 0.72 km/h, leaving 49.28 km/h, within a small tolerance.

The ramp-meter side goes with the wider stop-line work. The ramp-meter module gains a way to ask how much green a meter has left. It also keeps the meter from turning red while a released lane head can no longer stop before it, which it checks with stops_before_line from the car-following code. The vehicle-movement tests now hold a head at the line when its last decision carried the meter's red reason. Given that, the look-ahead to a red next link should also treat a red meter on that link as a reason to brake.

I'll extend RedNextLinkBrakesTowardItsEnd from a loop over a boolean to a small table of cases. Each case sets whether link 2 is signalised and what rmpset(2) shows. The cases are a red signal, a red meter, a green meter, and neither. The first two should drop below 49.6 km/h, braking for the end of link 2 about 71 m ahead at roughly −5.2 km/h/s. The last two should stay above 49.9. The green-meter case matters because it stops the look-ahead from treating any metered link as a stop. I'll stream each case's name into the expectations so a failure says which case broke.

The meter constants the table uses, kMeterOff, kMeterRed and kMeterGreen, still need a check that they exist in the test helpers. The OneVehicle fixture needs no check that it leaves the link 2 meter off by default, since every case, the signalised-red one included, sets rmpset(2) itself.